Render file listing matches extensions exactly, so with ".exr" configured a render saved as "b.EXR" is silently left out of a folder's files. Extensions should match in any case. A name that differs only in the case of its extension should still be listed as its own file, and an extension listed twice in different cases should still give each file once.

Today listRenderFiles compares each entry's extension to the configured list exactly. In the flat-listing test, "b.EXR" is missing from the result for {".exr"}, and only lowercase duplicates are checked for de-duplication. The fix is to compare extensions case-insensitively. Lowercasing what the user configured would not do it, because the files on disk come in any case. So both sides have to be folded before they are compared. The configured list also needs to be de-duplicated after folding, so that ".exr" and ".EXR" together do not list a file twice.

The sorted result has to keep the file names as they are on disk. "b.EXR" and "b.exr" are separate files and both appear. The test should pin the new order, "b.EXR" before "b.exr", and show that folders named "folder.exr" are still skipped. Batch item listing, image discovery and the pipeline's single-file path probably share this comparison, so their tests move with it.